Today the raw loader's setup dialog only works through global state. A test has to call BitmapLoaders() and set RawLoader().Questions, and must remember to clear it, or the dialog also answers other tests and other loads in the same process. Who is asked about a load should belong to that one load and not to the shared loader. A load that carries the dialog should ask through it. A plain load of a raw file that brings no dialog should report that the format is unsupported rather than guess.

The test now reaches the dialog by pointing the registry's raw loader at QtRawSetup() through its Questions member. It uses an RAII guard to reset it afterwards, then calls bitmap.LoadFromFile, which goes through the registry gateway. That shared member is the whole problem. Any load anywhere sees whatever Questions was last set. The guard only limits the damage; it does not scope the answer to a load.

I am moving the question-asker into the per-call load options. The gateway's own LoadFile passes empty options, so the bitmap's plain operations load with every format's defaults. FindLoader picks its loader by whether it can load the extension with the given options. A raw file with no questions therefore finds no loader and raises EUnsupportedFileFormat. I want that behaviour, rather than letting the raw loader guess a layout headlessly from the registry path. The document load builds its options the same way and passes its questions in. A global toggle would keep the original leak in a different spot.

In this test I construct a TQtRawSetup locally and put its address in TLoadOptions.Questions. I load through LoadBitmapFile with those options instead of bitmap.LoadFromFile. The scripted answers must still give a 2×1 image with the expected colours. A rejected dialog must still throw EAbort and leave no s, w or h symbols defined. I also add a check that bitmap.LoadFromFile on the same file, with no dialog, throws EUnsupportedFileFormat. That pins down the point of the change: nothing outlives the load that carried the dialog.